Several test and source files have drifted from the project's clang-format style. Long string concatenations are wrapped by hand, continuation lines are aligned under open parentheses instead of using a fixed indent, and tables such as the supported-languages list are packed several entries per line. Reformat them so the code matches the configured style and a formatting check passes, with no change in behaviour.

In the user-preferences test, the audio-language log check breaks its concatenation across two lines inside QVERIFY. The QSettings comparison in QCOMPARE aligns its last argument under the opening parenthesis. The expected list in supportedLanguages packs up to four pairs per row, with extra spaces to make columns. Running clang-format with the current configuration would rewrite all three: it moves the whole QVERIFY argument onto one continuation line, indents the final QCOMPARE argument by a fixed amount rather than aligning it, and puts each language pair on its own line because of the trailing comma. The other files show the same rules: QTest row streams are split, and lambda and ternary continuations are re-indented. So I treat this as one formatting pass over the project, not a hand edit of single lines.

Every change is whitespace or line breaks. The strings stay byte for byte the same, including the "info zerlith.user_preferences: Preferred audio language set to " prefix and the non-Latin language names. The eleven pairs keep their order, fr first and ar last. That order matters because QCOMPARE checks it against getSupportedLanguages. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the result should produce no further changes.